The echo watch judges the game's current note by pitch-tracking only the newest hop handed to the device. When the device takes big buffers now and then, or nothing for a while, the tracker keeps seeing the same hop and hears a false 100 Hz tone. The watch should follow the whole handed stream in order, so it hears the game's sound as it really plays.

The tap already keeps a ring of what the device was handed. Today the header offers only `take`, which is placed by capture time and repeats the newest hop when the device is late. Feeding that to a pitch tracker repeats one hop, which reads as a periodic tone. What I need in the header is a reader that walks the handed stream by sample count, whatever the capture's clock does. The caller holds a cursor `next`, counted from the first sample ever handed, and the call copies at most `count` samples from there and advances the cursor past them.

A reader further behind than the kept span has to skip to the oldest sample still kept rather than read overwritten data. A reader that is caught up gets zero. The echo watch then fills a hop across calls and pitches only complete hops. A test should pin down in-order delivery, partial reads, the skip after an overrun, and zero when nothing new has arrived.